The screenshot program only writes pictures of the calculation windows into a folder and exits, so nobody can open a single window and try it by hand. I want a way to launch one chosen window (half-bridge, full-bridge or centre-tapped) interactively with real message boxes. That would make manual checks of layout, messages and behaviour easy without running the whole application.

Today main builds a QApplication, treats the first argument as the output folder (defaulting to docs/screenshots), creates it with mkpath, and then goes through the windows to capture pictures. Nothing ever opens a window for a person to use. I'll check a leading "--show" argument before the folder is parsed, so the screenshot path stays unchanged for every other invocation. The name that follows picks the window. "full-bridge" maps to TBridge and "centre-tapped" maps to TWith_average_conclusion. Anything else, including a missing name, falls back to TBridge_floor, the half-bridge window. That is more forgiving than failing.

A small template, Show_window, builds the window with a TMessage_box_sink, so messages appear as real boxes instead of going to whatever sink the pictures use. It then runs exec() and returns 0. The sink's own behaviour is what a test should pin down. Its message box should carry the "Ostrelta" caption, the given text, exactly one OK button and no icon. The test needs to open the real box and click it itself, with the modal guard released.